Saved conversation files are hard to read. Each message is spread over several indented lines, and the content usually comes before the role, so reading the file is nothing like reading the conversation. I want each message on a single line with its role first, in the order the messages were exchanged. The file must still be valid JSON that the loader reads back unchanged. The API key must still be replaced by the mask wherever it appears in a message.

Right now conversationText copies the messages, replaces the secret with kSecretMask in each content, and hands toJson of the copy to a Json::StreamWriterBuilder with two-space indentation and UTF-8 output. That writer puts every key on its own line. It also probably orders object members alphabetically, which places "content" before "role". No writer setting gives one message per line with role first, so I build the text myself. The file opens with {"messages": [, then each message on its own line, indented two spaces, as {"role": …, "content": …}, separated by commas, and closes with ]}.

I still want the escaping done by the JSON library, not by hand, so each role and masked content goes through compactJson as a single string value. I need to check that compactJson emits nothing but the escaped string on one line. A newline inside content must come out as an escape, or the one-line layout breaks. I also need to check that it writes UTF-8 directly, as emitUTF8 did before. Masking moves into the loop, so the copy of the messages is no longer needed. The small messageJson helper has only one caller left, toJson, so I fold it in there.

An empty conversation comes out as the opening bracket, a newline, then ]}. That is still valid JSON. Tests should cover several things: a round trip through loadConversation, exactly one line per message with role before content, the mask replacing the secret, content containing quotes and newlines, non-ASCII text, and the empty case.